When the pick window's batch rewrites an existing stack, the old output is first moved aside under a hidden name, and the batch's ">" then writes straight over the output's own name. If velscan is killed or the batch fails, the old file only comes back through a restore step, and that step can itself fail. The old output should stay untouched under its name until the new stack has been written and checked, then be replaced in one step. Errors should still name the user's batch and output. An output the user may not replace should be refused before anything runs.

Today `run_batch` moves an existing output aside with `MoveAside` and keeps the hidden name in `kept`. It then runs the user's batch file `B` unchanged, so the redirection truncates and writes `out` directly. On success it syncs the file behind any link, flushes the folder and drops `kept`. On failure it removes whatever the batch left under `out` and tries `MoveFileOver(kept, out)`. If that move fails, it forgets the temporary and tells the user where the only copy now lives. So the user's data depends on a restore path, and during the whole run there is no file under the output's name that is known to be good.

The cause is that the batch writes the real name. The fix is to change what the batch writes, not to guard the old file better. I take a run-owned temporary beside the output with `run.temporary_beside(out)`, which is in a folder of the run's own. I rewrite the batch's output redirection to point at it with `ReplaceLineOutput(Ordre_Batch, *part)`, write that script atomically to a second run temporary beside `B`, and hand the script to `RunBatchFile`. The saved batch keeps the user's own line. Once `CheckStackOutput(*part)` passes, `MoveFileOver(*part, out)` gives the stack its name in one step and keeps a link at `out` a link. The old output is never moved, so the message on failure becomes a plain "is kept as it was", said only when `out` exists.

Another option the code suggests is to keep the move-aside and make the restore sturdier. That still leaves a window where the output's name holds a half-written file, and a kill in that window needs the leftover machinery to put things back. Writing elsewhere removes the window. The explicit `SyncFile`/`FlushFolderOf` pair goes away. I should confirm that `MoveFileOver` makes the data durable before the rename, because the success path now relies on it.

The programs in the batch will report errors using the temporary names. The user never typed those names, so a small `users` lambda uses `Remplace_Chaine` to map the script name back to `B` and the part name back to `out` in `o.messages` and in the check's error. That brings in `common/text.hpp`. The errno and strerror code and the direct temporaries calls are no longer needed, so those includes go. If either temporary cannot be made, or the script cannot be written, the run stops before anything starts, with "Cannot replace" and the reason.

In `Command1_Click` I add a `MayReplace(out)` check before the "already exist, replace it?" question. That way the user is not asked to confirm a replacement that would be refused anyway. This matches the check the channel export gains. On a cancel, the run's temporaries should go with the run, and I need to check that `WorkRun` removes them when it ends or is stopped. A batch whose line has no recognisable output redirection is another case to look at in `ReplaceLineOutput`.

Tests should pin down several cases. After a failed or cancelled batch, the old output keeps its bytes and its name, and no stray file is left beside it. After success, a symbolic link at `out` is still a link and its target holds the new stack. Messages from a failing program show `B` and `out`, not the temporary names. The batch file on disc is unchanged. An output the user may not replace is refused before the batch starts and before any prompt.